The window classes carry opaque names such as Form1, frmDimensions, frmDrivers, frmPorts, frmUnits and frmWarnings, and their headers are named to match. A reader of the Program class can't tell what each window is for, and "Dimensions" hides that the dialog is really about the endcaps (cover type, flush mounting). I want each window class, its header, and Program's accessors and members to carry a name that says what the window is. Behaviour, object names and screenshot file names must stay exactly as they are, so that nothing visible or saved changes.

Program owns the main window through a unique_ptr and five dialogs as raw pointers parented to it. It forward-declares all six classes and exposes them through form1(), dimensions(), warnings(), units_dialog(), ports() and drivers(). The header comment at the top also names Form1 and frmWarnings. The dimensions dialog is driven by select_cover and set_flush_mounted, so it is really the endcaps dialog, and "Form1" says nothing at all. The fix is a rename: MainWindow, EndcapsDialog, DriverDialog, PortsDialog, UnitsDialog and WarningsDialog, with snake_case headers to match. The accessors form1() and dimensions() become main_window() and endcaps(), and the members follow.

The main thing I mean to keep fixed is the runtime object names. MainWindow's constructor still calls setObjectName("Form1"), and the child names such as "Frame3", "Opt_vol" and "Text5" stay too. Field boxes are located by window_of(...)->findChild using names from kFields, and the screenshot tool writes files named from objectName() and the "Form1_%1_%2" pattern. Changing those strings would quietly break lookups and move output files. I also plan to leave the Window enum values (Window::Form1, Window::frmDimensions, and so on) alone for now. They are probably keyed in the kFields table, so renaming them widens the change for little gain; that can be a separate step. Inside MainWindow I'll also give a few members readable names, such as m_frame3 becoming m_volume_pair. The Qt object names those widgets carry stay unchanged.

Every include of the old headers and every caller of form1() or dimensions() needs updating. That covers program.cpp, the main window source and the screenshots tool, and I still need to search the rest of the project for others. The checks are a clean build, and the screenshots tool producing the same set of file names as before. Each MeasurementField should still get a non-null box from findChild.